The diagnostics window has no way to check whether the receiver holds a stream steadily. The Host needs a three-minute receiver stability test (command 1015). It should judge the engine's samples as the stream runs, report progress and failure in the window, and stop the stream when the profile proves unstable.

Today the header declares the diagnostics helpers, ShowDiagnosticStatus and ShowDiagnosticsBusy, along with the list of running diagnostic command ids. Nothing in it holds a longer-lived test. The engine poll already takes a receiverTestRunning flag, but it is always passed false. The existing diagnostics are one-shot workers. This test is different: it lasts minutes, waits for a stream if none is running, and has to be judged on every status poll. So I keep its state in a separate ReceiverStabilityTest object, held as a unique_ptr. I forward-declare it together with EngineStatistics and ReceiverTestView so the header stays light.

I am adding member functions to start, update, end and show the test, plus a hook called when the test needs the desktop cast. The cpp file creates the object in the constructor and routes command 1015 to it. It feeds streaming statistics to the test, or ends it on a reported failure, and keeps the button disabled while the test is pending or running. Tests should pin down several things. A second start does nothing. Repeated bad samples fail the test and stop the stream. A start without a stream waits. The test ends when the stream ends.